On Weston, the compositor can neither place a window nor hold one to a corner, and it offers no layer surfaces. On that desktop the program shows trade tips as desktop notifications, but no test covers that path yet. We need a Weston test for it. The notification should carry the notice's title as its summary. Its body should hold the content as plain text with the markup stripped, plus the notice's place in the queue. It should offer a "查 看" action that opens the notice's URL in the desktop's browser without the program exiting.

The Weston suite currently covers signing in, the login window's size and the close prompt on exit. It does not cover what happens when the agent pushes a trade tip. On Weston the program cannot use a popup held to a corner, because there are no layer surfaces and no placement. It falls back to desktop notifications and says so in its log with "notices are shown as desktop notifications". Nothing checks that this fallback actually delivers a usable notification, or that the notification's action leads anywhere. The sway suite is gaining an overlay-in-the-corner test alongside this, so Weston needs its counterpart for the other branch.

I'll write the test end to end rather than unit-testing the fallback. It starts the fake notification server from the tray tests before the marketplace, then signs in with a recording browser's environment, so that "opening in the browser" becomes something observable. It then waits for an agent to come online via /control/agents and pushes a tips notice through /control/push. I'll deliberately give the content both harmless markup (<b>) and a <script> element. Notification servers may interpret a body as markup, so the assertions check three things: the visible text reads "买家 小林 已付款，请尽快发货。", the script's text is gone, and no '<' character remains at all. The summary must equal the title. The body should also contain "1/1", because a single notice stands first of one in the queue. The "view" action's label must be "查 看".

Next, the test invokes the "view" action on the fake server and waits for the recording browser to have been given the pushed URL. I'll build that URL from the test's host plus /shop.htm, so it is distinguishable from anything else the program might open. Finally, the program must still be running afterwards, since dismissing or acting on a tip should not end the session.

There are some timing edge cases. The log line only needs to appear within a second of sign-in. An agent can take up to 60 seconds to come online. The notification can take up to 20 seconds to arrive, and the browser has 10 seconds after the action is invoked. Failures print the program's log, or what the browser actually received, so a mismatch is diagnosable. I'll add the includes for FakeNotificationServer and RecordingBrowser. The production fallback itself is probably already in place and still needs a look to confirm how the queue position is formatted.